The source isn't formatted consistently. In this calendar header the trailing comments on neighbouring declarations start in different columns, and elsewhere long lines exceed the width the project wants. The code should read as though one formatter produced it, so that reformatting stops adding noise to real changes. Behaviour must not change.

In this header the trailing comments drift. In the public accessors, yearNumber and displayedMonth have their comments six columns further left than the neighbouring dateOfCell and cellOfDate. Among the signals, dayClosed, saveNoteIfDirtyRequested and daysMarked carry one space too many before their comments. Among the private members, shownYear_ has extra padding that lines it up with nothing. The fix is to align consecutive trailing comments within each group and give a lone one a single space, which is what a formatter's comment alignment produces. I'm applying the same rules across the project: wrapping long lines, collapsing short function bodies, and guarding hand-laid tables with clang-format off and on markers. The alternative, nudging each comment by eye, would drift again.

Only whitespace changes here. No declaration, signature, signal or member changes, and the comment wording stays the same, so there is nothing new to test. Rebuilding and running the existing tests should show no difference. A formatter dry run over the tree should report nothing further in this header.